The message window tests and the preset deletion tests wait by running the message loop for fixed stretches of milliseconds. Whether they pass depends on timing. They also open windows over an editor or parent component that was never put on screen, which a real click in that window needs. The tests should wait for what they actually depend on, such as posted messages being delivered, a timer tick, or a window closing, and the parent should be on the desktop.

Today `staysOpen` calls `MessagePump::runFor (100)` and then checks that the window is still modal and that no answer arrived. The first-answer test sleeps 50 ms with `runFor` after `closes()`. The editor or `Backdrop` that windows open over is only sized, never added to the desktop. A fixed sleep proves nothing about what was posted. On a slow machine it can be too short, and otherwise it only wastes time. I want to check "nothing happened" after every already-posted message has been delivered, so I use `MessagePump::deliverPosted()` and assert its result. In `open` I show the backdrop first if `backdrop.isOnDesktop()` is false. That way every test that opens a window has an on-screen editor. For the closing-the-editor test, which builds its own `Backdrop`, I call `addToDesktop (0)` and `setVisible (true)` directly.

The preset deletion tests follow the same pattern. Their parent goes on the desktop. Short sleeps become `deliverPosted()`. The "nothing happens before the answer" wait becomes a wait for the processor's next timer tick, through a processor that counts ticks. The check that the box shows the name becomes a `runUntil` on the box text, so it no longer relies on a 120 ms guess. The tests should still pin down that an answer comes exactly once, that the window stays modal until it is answered, and that no answer is delivered early.